The block parameter layout of the five-band parametric EQ is declared inside the DSP module class. Code that only needs the parameter indices, such as UI or descriptor code, has to pull in the whole module. I want the layout available on its own. The module's behaviour and the index values must stay the same.

ParaEQ5 declares its Param enum inline: four input and level slots, kChannelMode, then interleaved frequency and gain pairs for five bands, ending at kParamCount. The comment says band k's frequency sits at kFrequency1 + 2k and its gain at kGain1 + 2k, and code probably depends on that arithmetic. Any consumer of these indices has to include the module header and, through it, the DSP chain. I am moving the enum into a separate face header and having ParaEQ5 inherit from it alongside Module. That way ParaEQ5::kGain3 and the unqualified names inside the class still resolve. The same thing is happening for EQ10, Resonators, Ladder/K35 and the others.

Inheriting is better than a namespace-scope enum because existing qualified uses keep compiling unchanged. The face should hold only the enum, with no data and no virtuals. The risk is a name clash with Module members or with kBands and kStartFrequencies, which I still need to check. A test should assert the exact numeric values of the indices, kParamCount == 15 and the stride of 2 between bands.